Everything in the host program still lives in one flat `zkm_host` namespace, with a nested `metrics_http` and `probe` here and there. Shared helpers sit separately under `kelvor::tools`. The namespaces no longer say which part of the program code belongs to. Site, history, HTTP, check and probe code all mix together, and the name still carries the old product prefix. I want each area in its own namespace under `kelvor`, with the shared descriptor and error helpers reached through a common namespace. Behaviour must not change, so this should be a pure reorganisation.

This header holds the signal and wakeup plumbing: `Notify`, `StopSignals`, `StopFlag`, `Wakeups`, `StopRequest` and `SignalWatcher`. Today it sits in `zkm_host`. It calls `MoveAboveSelectRange` and throws `RunnerError` unqualified, which only works because those helpers share the same flat namespace. Once the helpers from "common/descriptors.h" and "common/errors.h" move into `kelvor::common`, and this code moves to `kelvor::site` alongside the site config and device provider sources, those unqualified names stop resolving. The fd setup in `StopSignals`, `Wakeups` and `SignalWatcher` would then fail to compile.

The sources being moved suggest two ways to cope. One is to put `using common::RunnerError;` and `using common::MoveAboveSelectRange;` near the top of the namespace. The other is to qualify each call. For a `.cc` file a using-declaration is fine. This looks like a header, though, with inline functions and class definitions. A using-declaration here would inject those names into `kelvor::site` for every file that includes it. So I qualify each use as `common::MoveAboveSelectRange` and `common::RunnerError`. Inside `kelvor::site`, `common::` resolves to `kelvor::common`, so no longer prefix is needed. The system calls (`signalfd`, `eventfd`, `pthread_sigmask`, `::close`) and `std::` names are untouched. The logic, messages and flags stay exactly the same.

Everything that uses these classes now has to name them as `kelvor::site::...`, or pull them in. The check sources, for example, already add using-declarations for other site names. The main program and any tests that construct `StopSignals`, `Wakeups` or `SignalWatcher` probably still need a look. There is no runtime behaviour to pin down beyond the build itself. The existing tests for signal handling and wakeups should pass unchanged. A full rebuild would confirm that nothing still refers to `zkm_host`.